The application has no way to calibrate its strength readings. A lab needs to pair measured series with destructive-test strengths, fit the calibration curve, and produce a protocol. The calibration window should be reachable from the main menu bar through its own menu, placed before Help. The menu title and its item must follow the interface language, switching between Russian and English together with the rest of the menus.

Today MainMenus::buildMenus creates the File, Device, Settings and Help menus, in that order. Each menu gets an object name from `names`, and its items are added through `add` with an Item enum value. retranslate then sets the menu titles and walks a fixed std::array of 18 action/Text pairs, setting each text for the chosen Language. The calibration window, its session and the protocol writer exist elsewhere, but nothing in the menus opens the window. I am adding a `menuTools_` menu between Settings and Help, named `names::calibrationMenu`, with one `Item::Calibration` action named `names::calibrationMenuItem`. The screenshot test triggers that action by its object name to open CalibrationWindow, so the name has to match.

A separate menu seems better than putting the item under Settings or Help, because calibration is a working tool rather than a preference or documentation. In retranslate, the new title uses `Text::MenuTools`, and the action joins the pairs array as `Text::MenuCalibration`. The array's declared size has to go from 18 to 19. If the size stays at 18, the extra initializer does not compile, and it is easy to miss when the count sits apart from the list. `menuTools_` needs a member declaration, and Item, Text and the names constants need their new entries, probably in headers I still have to check. The main window also has to connect the action to opening the window. A test should check that triggering the item shows the window and that the titles change when the language is switched.